Building the variant index takes longer and holds more memory than it should on large vocabularies of company names. After the keys are derived, much of the build runs with little parallelism. The filings are also copied more than once before they reach the maps, and peak memory grows with every copy. I want the build to spread its later stages across the worker pool as evenly as the key derivation already is, and to avoid needless intermediate copies. The finished index must be exactly equal to what the build produces today, for any chunk size and hash-run setting.

Here is the current pipeline in `build_variant_index`. It starts by materialising a `std::vector<Source>`: every entry of the values map, then every alias whose value is listed there. Chunks of sources then run on the pool, and each `FilingCollector` pushes into its own vector per (map, run). That is `MAP_COUNT * run_count` small vectors per chunk. Next, one task per run concatenates that run's vectors from every chunk into a fresh vector and sorts it. Last, one task per map calls `from_sorted_runs`, which copies the run into the map's arrays and fills the slot table serially.

That gives three costs. First, every filing is copied at least twice, into the merged run and then into the map, and the chunk vectors and merged runs are alive at the same time. Second, the per-map stage has only `MAP_COUNT` tasks however many runs were asked for, and the slot fill inside each is single-threaded. Third, the source vector duplicates what the values map and alias index already hold. On top of that, the text-list task is numbered last, so it probably starts after all the chunk tasks and ends well after them.

My plan is a count-then-place scheme. Each chunk records its filings flat, in derivation order, with a byte for the map and a count per bucket. A bucket is map × hash run, with the run taken from the hash's top bits. From those counts I can compute, for each bucket, where each chunk's share begins, chunk after chunk. Then each chunk writes its filings straight into one shared array on the pool. Within a bucket the filings keep chunk order, and chunk order is source order. So the sequence handed to `sort_filings` holds the same filings as the concatenation did today, and the deduplication in the map, which compares neighbouring candidates, sees the same input. I leave that storage uninitialised and construct in place. This is probably fine only if `KeyedCandidate` is trivially destructible, since nothing destroys the elements, and I should check that.

For the map stage I don't want a per-map merge. Each bucket gets sorted and measured on its own, counting its kept candidates, entries and key bytes. A prefix sum over a map's buckets then gives each bucket its offset, so the map can be sized once and every bucket can write its slice in parallel. The slot directory is then filled in up to `run_count` parts per map, capped by `directory_cells()`. This needs `measure_run`, `with_room`, `write_run`, `fill_directory` and a summable `RunShape` on `VariantMap`. I'll keep `from_sorted_runs` working on top of those so its callers and its result don't change. I'll replace the source vector with a lazy view that keeps only the listed aliases as (alias, entry) pairs. It returns no sources when the values map is empty, and I'll move the text-list task to index 0 so it starts first.

Several edge cases need care. With a single run the shift would be by 64 bits, which is undefined, so the run has to be taken as zero when there is one run, wherever a bucket is computed. An alias whose value id is out of range, or whose value is unlisted, must map to the `values.size()` sentinel and be dropped. With no sources there are no chunks, so the placing array is empty and only the text task runs. A map with fewer directory cells than runs must not get more parts than cells.

Tests should show that the built index compares equal under `operator==` across `hash_runs` of 1, a non-power of two and the 256 cap, and across `sources_per_chunk` of 1 and larger than the source count. They should also check that the result matches a plain `from_sorted_runs` build. Other cases to cover are an empty values map, aliases pointing past the term list, and duplicate keys whose filings come from different chunks into the same bucket, where deduplication depends on keeping chunk order.